Under the Qt renderer, there is no test showing how a warning message box behaves. The box has to stay open until the operator presses OK and then return IDOK. While it waits, the thread that opened it must keep running work posted to it, or that thread's windows freeze. Tests also need a way to find the open box, read its text and dismiss it.

The Qt render tests can already drive mirrored dialogs, clicking controls or pressing Enter and Escape on them, but there is no helper that reaches a message box. Because a message box blocks the calling thread, a test cannot rely on it returning on its own. I'll add `AcceptMessageBox` to the render test header. It looks up the renderer instance and returns nothing if there is none. Otherwise it runs on the GUI thread, walks the top-level widgets to find a visible `QMessageBox`, captures its text, clicks its Ok button and returns the text. Returning an optional lets a test poll until a box actually shows up instead of racing its creation.

The test runs `platform::WarningBox` on an `AppThread` after `EnsureMessageQueue`, and records that thread's id. While the box is up, it repeatedly posts a task to that thread with `PostThreadTask` until the task has run, which shows the thread still handles messages during the wait. It then polls `AcceptMessageBox` through `ScriptedOperator::WaitUntil`. Finally it checks that the text is exactly "Error opening binary file!" and that the caller's result is IDOK.